The check test suites each carry their own copy of the same loop that turns a check's error or warning list into plain strings, and some also define their own errors/warnings result struct. Remove this duplication so every test extracts findings the same way and future fixes happen in one place.

In this restart-transforms test, TransformWarnings runs chk_RestartTransformsCheck and then walks check.Warnings() by hand, pushing text.Str() for each atr_String into a vector. The crack, step, beam, transforms, adaptivity, output, rigid-surface and engineering-features tests repeat the same loop. A few of them also declare identical structs with errors and warnings vectors. Nothing is broken, but the copies can drift apart, so I want one shared test-support header that each test includes.

Here the change is small. I include the shared header and build texts with chk_test::Texts(check.Warnings()). The order of the steps stays as it is: the errors-empty expectation, the RemoveModel call and the return all come after the conversion. The helper has to keep list order and call Str() exactly as the loop does, because other tests compare against exact ordered vectors. The existing expectations then confirm the behaviour is unchanged, so I add no new test.